Trimming ASCII and full-width (U+3000) spaces from text is written more than once. The odds viewer has its own helper, the record layer keeps a private copy, and there is a separate Trimmed helper. All callers, this test file included, should share one trimming routine, so behaviour stays the same everywhere.

Today the odds viewer code and its tests get TrimText from oddsviewer/ViewText.h. The record-layout code keeps a file-local TrimText, plus a TrimSpaces that trims only ASCII spaces. The entry-row code uses yet another helper, Trimmed. These functions do much the same job in different places, and they can drift apart. So I'm moving callers to TrimSpacesFullWidth in text/Trim.h. It strips leading and trailing ASCII spaces and U+3000 in a loop and returns a string_view. This test file only needs to swap its include and call TrimSpacesFullWidth on the odds cell. Nothing else in it changes.

Because the result is a view, callers that need an owned string have to wrap it in std::string, for example the bet's odds text and the breeder lines. Callers that only compare against kScratched or check empty() can use the view as it is. Probably the local copies in the record code can then be deleted. Whether anything still needs ViewText.h for other helpers is worth a look. The existing expectation on the odds cell, "2.1", still ignores any padding around the value.